The sheet background's picture mode is handled as bare numbers 0–3 in several places: the size row, ResizePicture, ShownWidth/ShownHeight and the defaults. On top of that, the run sheet and the edit panel each copy the same fill-and-picture painting. Make the modes readable and the painting single-sourced, with no change in behaviour.

At present UpdateSizeRow enables Edit1 when PicMode is 0 or 1 and Edit2 when it is 0 or 2. ResizePicture switches on 0, 1, 2 and a default case. ShownWidth and ShownHeight test for 2, 3 and 1, 3. A reader has to know that 0 means stretch, 1 fix width, 2 fix height and 3 original size. I'm giving TSheetBckgnd named int constants for these four values and keeping PicMode an int. An enum class would need casts wherever the mode is read or written as a number, probably including the record code, so it touches more than I want to here.

In this file the only change is to use pmStretch, pmFixWidth and pmFixHeight, reading the mode once into a local. The enabled states must stay exactly as they are. In the background code, ResetBackground and the default initializer move to pmFixWidth. I'm also adding a Paint(painter, area, color) method, because TEditPanel and the run sheet's paintEvent duplicate the same logic. It fills the area, returns early if there is no scaled picture, and otherwise draws the picture squeezed into the sheet's viewport. Paint also returns early if Sheet is null. A test should check that each mode still gives the same enabled edits and the same shown sizes as before.